An unattended install with --accept-licence checks only that LICENSE.TXT is readable. An empty file, a folder or a FIFO in its place gets through, even though no licence could have been shown. Setup should refuse these, name the file and the reason, install nothing, and never hang on a FIFO.

Right now RunUnattended calls ::access(files.licence, R_OK). That test passes for an empty file, for a directory, and for a FIFO. When it does fail, the message is the fixed "Error reading file LICENSE.TXT...", which gives neither the path nor the cause. Accepting on the command line only means something if the licence is one the interactive path could have displayed. So I want the same judgement used here, through LicenceProblem from app/licence_file.h. I pass it the result of Absolute(files.licence) so the message carries the full path. I report a non-empty result the same way the PackageProblem check right below it does, through FatalError(base::Str255(platform::PathText(...))), so both fatal errors look alike.

The FIFO case needs care. The check has to classify the file before it ever opens it, otherwise setup would block waiting for a writer. I still need to confirm that LicenceProblem does this. The test should cover three cases: an empty file, a folder, and a FIFO. For each it should expect exit status 1 and the exact text "Fatal: The licence <path>" followed by the reason. It should also check that home still holds only Desktop.